A dry run of the console mail checker still writes to the tray program's message records folder. Because it shares that state with the tray program, a dry run can change what the tray later sees as new. A dry run should read those records but leave them untouched.

Right now main fills a TCheckContext with RecordsFolder from GetMessageRecordsFolder(), and Watch copies that folder and AlertOnlyNew into the TMailMonitor context. Nothing tells the monitor that the run is a dry run. options.DryRun exists, but it never reaches the code that persists message records. The comment says a run after another behaves as a restart, so these records are shared state, and a dry run that updates them is not really dry.

I'd rather not drop RecordsFolder when DryRun is set. The monitor still needs to read the existing records so that "new" is judged the same way the tray would judge it. So I'm adding a RecordsReadOnly field to both contexts, set from options.DryRun in main and copied in Watch next to RecordsFolder. The monitor's save path (and any other writer in the monitor, which I still need to review) has to check it. A test should confirm that a dry run loads records, alerts as usual, and leaves the folder's files unchanged.